A language library can replace the monitor's texts but not its pictures, so windows such as the welcome screen always show the built-in artwork. The library's pictures should be used wherever they fit the windows. When no window can show a picture, they should be ignored without being read.

MonitorHost today carries the diagnostic dialogs and the welcome window. Each is null when there is no display, and the comments describe what happens then. Language loading only reads the string table. To read pictures, the startup code needs some way to decide whether a library's bitmap fits the windows, and that depends on the Qt side. I'd rather not pull Qt into the portable startup, so I give the host an optional const BitmapCheck pointer, following the same pattern as welcome. It stays null with no display, which means no library picture is read at all. main creates it alongside the other Qt pieces only when an application exists.

ChooseLanguage then reads the library's bitmap table through the check. Any complaints get logged as errors, and only a non-empty set is stored in MonitorStrings. ShapedWindow and BitmapButton take the set, which may be null. Tests should cover the German library's picture 143 being used, plus a null check meaning no read.